Looking up values inside arrays and objects costs more than it should. Every member or element lookup begins by reading the array header (count byte, width byte, bounds check) and often asks for a value's size. Each of these is a tiny helper that lives in the parser's source file, so callers in other files pay a real function call for a few byte reads. The aim is for those basic reads to cost no more than the reads themselves at the call site. Parsing results must not change at all, including for malformed or truncated input.

Today the source file keeps several small helpers private or out of line. `codeInfo` indexes `kvd_codes`, and any code not below `ID_MAX` falls back to entry 0. `readUnsigned` switches on a width of 1 to 4, and any width above 3 reads 4 bytes. `get_value_size` returns `codeInfo(p).size`. The three-argument `setup_array_structure` does the checks a lookup needs: the count code must lie between `ID_UNSIGNED_8` and `ID_UNSIGNED_8 + 3`, the header must fit in `available`, the width byte must pass the same range test, and header plus count times width, computed in 64 bits, must fit as well. The header's inline `get_array_value` repeats the same width switch on its own. So every lookup crosses into this file at least once just to read a few bytes.

I want the header to hold them instead. The width switch goes up there as a shared inline reader next to the other fixed-width readers, so `get_array_value`, `setup_array_structure` and this file's `parseIndex` all use the one reader. `get_value_size` becomes inline. It reads `kvd_codes` directly with the same fallback to entry 0, which the header can already do, since `identify_value` reads `kvd_codes` there. The bounded `setup_array_structure` moves into the header word for word, save that it calls the shared `read_unsigned`. The two-argument form stays here and calls it with `0xFFFFFFFFu`. I keep the logic exactly as it is, so the move changes where the code sits and nothing about what it does.

Other callers lean on this too. The member-table work elsewhere, with its layout cache and inline `type()` and `asFloat()`, reads array structures on its hot path. So it matters that the structure check inlines there. The header's ordering has to hold up: `KVDArrayStructure`, the `ID_UNSIGNED_8` constant and the readers must all be declared before the inline body uses them.

Tests should pin down that nothing has changed. I would cover: a count code just outside the unsigned range, an undefined width byte, an `available` too small for the header, a count and width whose product only overflows in 32 bits, an exact fit, `get_value_size` for a code at or above `ID_MAX`, and `parseIndex` for each width.